The XML element writer reports success in three different ways. Open and OpenTemporary return 0 on success and -1 on failure. The write calls return 1 or 0. Close always returns 0, and whether the file is really complete has to be asked separately through Complete(). Every caller has to remember which convention applies, and it is easy to get one wrong. In particular, a caller can close a document without learning that the last buffered block never reached the disk. I want each operation to answer plainly whether it did its work, with closing included.

Today the writer mixes conventions. Open and OpenTemporary answer 0 or -1. WriteRaw, StartElement, WriteElement and EndElement answer 1 or 0. Close answers 0 no matter what, and the real result of the document sits in complete_, read through Complete() after Close. Callers such as WriteSystemSection, WriteBasicSection and WriteDataSection test every element write with "!= 1". WriteDocument closes the REPORT element, calls Close, and only then folds Complete() into written. That last step is the fragile part: a caller that forgets the separate query never learns that the final flush failed.

I'll make every operation return bool, true meaning it did its work. Close will return what Complete() used to report, and Complete() goes away, so closing and learning the outcome become one call. On a writer whose file was never opened, Close answers false, because complete_ is set from the create result in Open. I keep the existing rule that a failed WriteRaw closes the file and clears complete_, so every later write fails and Close reports false.

I considered keeping ints and only making Close return 1 or 0. That would still leave Open's 0/-1 clashing with everything else, and every "!= 1" comparison would keep its quiet assumption about the numeric value. With bool, callers read as "if (!xml.StartElement(...)) return 0". The section writers themselves still return int 1/0, and I leave that alone here. That is why WritePattern keeps its int return and only its local written becomes bool. WriteChangesInNetAssets, which returns xml.EndElement(...) directly from an int function, still yields 1 or 0 through the bool conversion, so its caller's "!= 1" check stays correct.

In WriteDocument the order matters. I want Close to run even when earlier writes failed, so the temporary file is released before the cleanup that follows. So I put the call on the left, as "written = xml.Close() && written", and the same for the REPORT EndElement. Putting written first would short-circuit and skip the close.

Other places need attention. The test for an unopenable file currently expects -1 from Open and 0 from Close. It becomes EXPECT_FALSE throughout, including both Close calls. The failed-write test should now check that Close reports false instead of discarding its result. Any caller of Open or OpenTemporary that compares against 0 or -1 needs a look, because after the change a successful open converts to 1 and a failed one to 0. The OpenTemporary call in WriteDocument probably falls in this group. The statement writers for the balance sheet, income statement and the other sections likely use the same "!= 1" pattern and should be converted too.

The tests should pin down several things. Open on a missing directory returns false. Writes on an unopened writer return false, and Close stays false on repeated calls. After an injected write fault, later writes return false, Close returns false, and the file holds only the bytes written before the fault. A normal open-write-close sequence should return true from Close. It would also be worth a case where only the final buffered block fails to reach the file, to confirm Close, not some earlier call, is what reports it.